When a mounted domain is unmounted while an open is still waiting for its download, the caller is not answered promptly. The fetch's late reply can also reach a FUSE session that no longer exists. Unmount should answer such waiting opens with EIO and let the fetch finish harmlessly. Tearing down the domain afterwards must leave the mount point empty.

Today PendingReplies holds a request until take(), its deadline, or an interrupt. Nothing answers the held requests when the domain unmounts. An open blocked on a gated download therefore stays pending. When the fetch completes later, its thread calls take() and replies into a session that may already be torn down. The deadline thread has the same race. I want a close() that marks the object closed and answers every waiting request EIO. hold() must then refuse new requests with EIO, including one caught mid-registration. For replies from other threads, making callers check a flag is not enough, because the check and the reply would still race. Instead I will wrap take-and-reply in answer() under a shared lock that close() takes exclusively, and route expireDeadlines through it as well.

The test holds the download gate and starts an open. It then unmounts and expects EIO. After that it releases the gate and resets the domain, which waits for the fetch, and checks that the mount point is empty.